The test environment only lets fontconfig see the fonts a test explicitly installs. On a real desktop, fontconfig also reads the user font folder that Install copies into, so freshly installed fonts show up as system fonts. Tests cannot reproduce that today, so behaviour that depends on it, such as a later process or a trial load finding the installed face, goes untested. Tests need to be able to opt into a desktop-like font configuration.

Right now `prepare` writes a private fonts.conf containing one `<dir>`, the `installed-fonts` folder under the temporary root, plus a cache dir and a single alias. XDG_DATA_HOME points at `/data` under that root, so Install copies into `data/fonts`, but fontconfig never looks there. That keeps runs hermetic, but a test cannot see what a user would see once a font has been installed and a new process starts, for example the helper that loads a file, prints the face name and then waits or exits.

I will add a boolean parameter to `prepare`, defaulting to false in the header, so existing callers behave exactly as before. A named constant lets call sites read clearly. When the flag is set, a second `<dir>` for `%1/data/fonts` goes into the template. I fill both placeholders with one multi-argument `arg` call rather than chaining calls, because a chained `arg` could rescan text already inserted and pick up stray `%` markers in the temp path. The extra path is HTML-escaped the same way as the root. The folder may not exist until Install runs, and fontconfig probably ignores a missing dir, but that still needs a look.

A test should pin down that, with the flag on, a font installed in one process is seen as an installed face by a fresh helper process. It should also check that with the flag off nothing in `data/fonts` leaks into fontconfig.